When a batch conversion can't write some photos, the result is misleading. If the output folder takes no file, only the photos that failed for their own reasons are listed, so the user can't tell which photos are missing. Worse, when only one sub-folder is the problem, its photos are never listed and the folder the user chose is wrongly blamed. That sub-folder might be read-only, or carry a name like "Why?" that an exFAT card refuses. Every photo that wasn't converted should be listed, and the output folder should be named only when it is really at fault.

Today `record` sorts a failed item by its write error alone. `concernsTheFolder` takes a fixed list of errnos as the output folder's fault: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, EIO, ENOTCONN, ENODEV and ESTALE. For these, the item is left out of `failed`, and `folderProblem` is set once from the first such error. Only other errors put the item's name in `failed`. The intent was to avoid listing every photo when the whole folder is unusable. The cost is that those photos disappear from the report.

The errno can't tell which folder it concerns. A read-only sub-folder under the output folder gives EACCES or EROFS, just like a read-only output folder would. A sub-folder name the disk refuses ends up in the same errno list. A full disk gives ENOSPC whether it holds the output folder or a smaller disk mounted below it. So the sorting rule blames the chosen folder for faults that belong to particular photos, and hides those photos.

I'll separate two questions. First, every failed item goes into `failed`, always. Second, whether to say something against the output folder is decided by asking that folder again after a failure. I can try `AtomicFile::checkWritable` on a name inside `outputDir`. If that throws, the folder really takes no file, and its system error, or the item's error when it has none, is the folder problem. If it passes, the fault is the item's own. The one exception is ENOSPC or EDQUOT on the same disk as the output folder: the folder can still open a file but the disk is full, so that counts against the folder. I'll compare `st_dev` of the output folder with the nearest existing folder at or above the item's target folder, since that target may not exist yet. The result travels as a separate field on the item result, so `record` doesn't guess from the errno any more. Re-checking costs a little per failure, but failures are rare and a correct report matters more.

Edge cases follow from this. A folder in /proc fails for every item, so all items are listed and the folder is named once. That includes "old", which isn't an image at all; there, the folder check never runs because the error is 0. On the small tmpfs that fills, "large" is now listed next to the disk-full message. The BatchView test changes to match: all four names appear in `batchFailed`, and the sheet must keep `BatchView::sheetSize` even with a longer list.

The tests should pin down the new cases. In the first, the sub-folder Out/Trip/2019 is read-only: its two photos are listed, `folderProblem` stays empty, and only a.jpg is written. Root ignores permission bits, so in that case the sub-folder gets its own read-only tmpfs. That means `SmallDisk` needs an optional read-only flag passed through as MS_RDONLY. The test has to undo the disk and the permissions afterwards so the temporary directory can be removed. The second case puts photos from a folder named "Why?" onto an exFAT FUSE mount: d and e are listed, no folder problem is given, and a.jpg lands on the card. It is skipped when FUSE isn't available.

The existing tests' names and expectations need updating, since they assert the old rule of naming the folder instead of listing photos. I'll rename them so they say the folder is named once and every photo is listed.